Every service call resolves its endpoint through a single process-wide API base address. The services also quietly fall back to a shared global HTTP client when they are built without one. So the client a service is actually given does not decide where its requests go. Two clients cannot point at different servers. A test that hands in its own client still depends on global state that other code may have changed.

I want each service to send its requests to the base address held by the client it was constructed with. No service should be creatable without a client. The server-selection logic should switch the API address on that client, not on a global.

Today `UserService` holds an `HttpUtil& _http`, but every method builds its target with the static `AppUrls::url(...)`. That covers `login`, `registerUser`, `sendCode`, `resetPass`, `getUserInfo`, the two coupon lists and `syncDigitalId`. The request goes through the injected client, but the address comes from whatever `AppUrls::setBaseUrl` last stored. There is also a default constructor that delegates to `HttpUtil::getInstance()`, so a caller can skip injection entirely. `ServerService` and `PlanService` have the same pair of habits. `ServerModel::_chooseApiAddress` is the writer of that global base: it sets it to `_fallbackApiUrl` and later to an accepted alternative. ServerModel also has a default constructor that pulls in the preferences singleton, the HTTP singleton and `DeploymentSettings::current()`.

The root problem is that the base address lives beside the client rather than in it. That is why dependency injection only half works here. I could keep `AppUrls` global and just delete the default constructors, but that leaves the shared base. Every test and every second client would still fight over it. The cleaner cut is to let `HttpUtil` own its API base and resolve endpoint paths itself. Each service then calls `_http.url(AppUrls::login)` and the like. The path constants stay in `AppUrls`, and only the base moves. `ServerModel` keeps a reference to the `HttpUtil` it was given and calls `_http.setApiBase(...)` where it used to call `AppUrls::setBaseUrl`. Its warning for a refused alternative reports `_http.apiBase()` instead of `AppUrls::baseUrl()`. The acceptance check, `AppUrls::acceptedAlternative` against `_settings`, stays as it is.

There are some edge cases. `ServerService::nodeText` binds `_http` to a local reference `http` before awaiting, so the URL there must come from that same local. `PlanService::orderList` appends `?size=100` after the resolved URL, and that concatenation has to keep working on whatever `url()` returns. `_coupons` takes a `QString`, so the coupon methods pass an already resolved string, as they do now. Any request made before `_chooseApiAddress` runs will use whatever base the client starts with. I need to check what `HttpUtil` initialises it to, so that startup order behaves as it does today.

Removing the default constructors of `UserService`, `ServerService`, `PlanService` and `ServerModel` will break any caller that relied on them. I have to find those call sites and pass the client and preferences explicitly, probably from wherever the app wires its models together. If `HttpUtil` does not yet have `url`, `apiBase` and `setApiBase`, they need adding. After that, `AppUrls::url`, `setBaseUrl` and `baseUrl` probably have no remaining users and can go, though I should search first. `ServerModel`'s header needs the new `_http` member, declared before `_serverService` so the initialiser order stays correct.

A test should build two `HttpUtil` instances with different bases, give one to a `UserService`, and check that `login` posts to the endpoint under that instance's base. Changing the other instance must not affect it. For `ServerModel`, a test should confirm that `_chooseApiAddress` leaves the fallback on its own client when the probe fails. It should also confirm that an accepted alternative replaces that client's base, while a refused one leaves the base unchanged.